When the reverser hands composed frames to an encoder, the encoder cannot tell which part of each frame differs from the one before. It has to compare every pixel. The source image should report the box its current frame can have changed, so encoders can compare only that region.

TGPImage currently exposes the composed bits through FrameBits, along with ActiveFrame and BackwardWalkPixels. It says nothing about what changed between selections. The compositor is gaining Touch, which joins each rectangle written into FTouched. It also gains Changed, which returns FChanged: the box outside which the current frame equals the previous successful Compose, or the whole canvas for the first frame. TComposedFrame gains a Changed field that defaults to every pixel, and RunFrames wants to fill it from the source. So TGPImage needs a const accessor, ChangedArea, that forwards to FCompositor->Changed(). It returns an empty TPixelRect when there is no compositor, mirroring how FrameBits returns null in that case.

The header needs the gif/pixel_rect.h include so the return type is complete. I keep the accessor thin and do not recompute anything in TGPImage, because only the compositor knows what it wrote. The order of selection matters, including walking backward, and the compositor's "previous Compose" rule already covers that.

A test should pin down three things. First, the first selection reports the full canvas. Second, pixels outside the reported box match the previously selected frame. Third, ChangedArea with no compositor loaded gives an empty rectangle.